Opening a popup menu from a control goes wrong in two ways. The menu needs a screen position, but a control only knows its own client coordinates, so menus land in the wrong place. Afterwards, the press that opened the menu is left pending, and mouse input queued while the menu was open reaches the control.

Today a control has no way to turn its own coordinates into screen coordinates. The peer interface offers only Update, Invalidate and SetFocus, and a windowless control only knows its Left and Top within its parent. TrackPopup takes a plain x and y, probably in screen terms. So I will walk up the parents, adding each Left and Top, until I reach a windowed control that has a peer, and let the peer do the final step with the Win32 ClientToScreen. I keep Win32 inside the peer so the headless build still works. With no peer anywhere up the chain, the walk stops at the topmost parent without adding that parent's own offset. A windowed control that is not yet shown has no peer, so the walk passes over it like a windowless one.

The press that opens the menu sets clicked_. The menu's own loop then takes the release, so clicked_ stays set and a later release could fire a click nobody meant. I will add a protected way to clear it, and a function that drops mouse messages still queued once the menu closes, with a no-op headless stub. Tests should check that the headless offsets sum up the nested Left and Top values, and that clearing the pending click stops a later release from firing a click.